The filter check window tests, like those for the port dialog, still compare every caption and the window title against the message table. That duplicates what the message-table tests and the form definitions already pin, so rewording a caption breaks window-behaviour tests that are about something else. The tests also prime the fake card through a separate helper instead of the fake driver itself. What is wanted is for the window tests to cover only behaviour: which keys are enabled when, where focus moves, what results show, and the fixed modal size. Readings should be set up directly on the fake driver.

Right now onOpening checks the window title against text(300). It then loops over lblInstructions, lblHdr, cmdZero, cmdLight, cmdMedium, cmdDark and OKButton and compares each one's "text" property with a message id. Those checks are about wording, not about how the dialog behaves. They probably overlap with wherever the captions are loaded from the message table. I am removing the loop and the title check. The include of core/Messages.h then has nothing left to do, so it goes too. The rest of onOpening stays as it is: the "510 nm" wavelength label, isModal, and minimumSize equal to maximumSize. The port dialog test gets the same treatment. Its caption loop goes, and its test name becomes keysAndLayout because it now checks shortcuts and layout only.

Every reading in these tests is primed through scriptReading(rig.driver, volts) from ReadingScript.h. The fake driver can now queue a voltage itself with queueVolts, so calling it directly is clearer and removes the indirection. I am switching the zero in focusWalkAndResults, each step in its table, and both readings in the reopen case. The zero keeps its "zero 1.2" comment. The ReadingScript.h include then goes. The main window test and the FilterCheck rig use the same helper and switch the same way. I still need to check whether anything else includes ReadingScript.h before the header itself can go.

The test values should not change. queueVolts has to give the same reading that scriptReading gave for the same voltage. Otherwise the expected results in the step table, such as "3.112" for the dark filter with no ceiling, would shift. So the focus walk and the stored results across a reopen remain the real check that the switch changed nothing.